When the grid has no fixed columns and the user scrolls horizontally so that the first column leaves the view, scrolling rows with the keyboard or wheel repaints wrongly: the area that moves and the rows that get invalidated no longer line up with the visible rows, which leaves stale rows and garbage behind. Separately, in row-select mode, gaining or losing focus does not fully repaint the selected row's highlight, especially the part to the right of the last column. Both should repaint correctly at any horizontal scroll position.

ScrollRows works out each row's rectangle from CellRect(0, ARow), then widens it to the full client width. It also bases the scroll area on CellRect(0, FTitleAreaRowCount), and the footer cut-off on the row just above the footers. Column 0 is only a safe reference while it is on screen. With FixedCols() of zero and the grid scrolled right, column 0 is off-screen, and CellRect probably returns an empty rectangle for it. The vertical bounds then collapse, and both ScrollWindowEx and the per-row invalidation hit the wrong area. I only need the vertical extent, since left and right are overwritten anyway. So I'll measure against a column that is surely visible: column 0 when fixed columns exist, because fixed columns never scroll, and LeftCol() otherwise. I'll compute this once as ShownCol and use it for the row boxes, the scroll area's top and the footer boundary. That way all three agree.

In FocusMessage, RepaintSelectedRow invalidates a BoxRect that runs from the first frozen or fixed column to ColCount() - 1. BoxRect likely covers only the columns that are actually drawn. It leaves out the blank strip past the last column, which still shows the row highlight, and it may shrink oddly when the end columns are off-screen. Instead I'll take CellRect of the first column for the top row and raise the bottom to that column's cell on Selection().Bottom. I use max so that an off-screen bottom row, which probably returns an empty rectangle, can't pull the box upward. Then I set the right edge to ClientWidth(). The left edge stays at whatever that first column's cell gives.

One case still needs a look: First is max(0, FixedCols() - FFrozenCols). If that is a scrolling column that has been moved out of view, its CellRect may be empty too. Tests should scroll a grid without fixed columns to the right and then step rows up and down, checking that no stale row content remains, including with footers present. Another test should toggle focus in row-select mode and check that the highlight repaints across the full width.